The project's C++ sources do not share one layout. Include blocks order headers differently from file to file. Function and test bodies open their braces on a new line. Short loops and early returns spread over several lines. Wrapped argument lists break in different ways. This makes reviews noisy and each editor's auto-format fights the existing code. Every source and test file, including this degenerate-data test, should follow one consistent, tool-enforceable style, with no change in behaviour.

This degenerate-data test file opens with its comment and then includes "chart/figure.h" first, followed by QImage, gtest and the C headers. The TEST bodies put the opening brace on its own line. A one-statement for loop that fills the category list spans two lines. The texts array in AnyTextRenders is bin-packed several strings per line. The other files show the same habits: the JPEG writer's callbacks, the line-reduction tests and the big-save benchmark all use detached braces, split one-line ifs and hand-wrapped calls. The aim is to reformat everything in one pass so the whole codebase agrees with a single formatter configuration, rather than fixing files by hand and drifting again.

The target style, as applied here, attaches braces to function and TEST headers. It lets a short loop or early return sit on one line when it fits within the column limit. It orders includes so that angle-bracket headers come first and quoted project headers like "chart/figure.h" come last, in their own group. In this file, gtest keeps its own group, and QImage, cfloat and cmath merge into one sorted block. An initializer list too long for one line goes one element per line instead of being packed, which is why the texts array becomes a tall column. The leading comment line must stay at the top, ahead of the includes.

Nothing semantic may change. The strings in texts, including the escaped backslashes, the "\xc2\xb5" bytes, "   " and "\t", must stay byte-for-byte identical, and so must the order of test cases. Reordering includes can in principle expose a header that relied on an earlier include, so the full build still needs a look. The check afterwards is that everything compiles, that the existing tests behave as before, and that a second run of the formatter leaves every file unchanged.